When a save is refused, the caller cannot tell whether the settings were values no save can take or whether a file or memory failed. In Fit to Cell, for example, too-small cells and too many cells come back as a generic error. Refusals caused by settings should be reported as wrong values, so that the command line can exit with 2 for them and 1 for real failures.

In RotatingStripesRenderer::CheckPreparedSave, two refusals come from the table settings alone, and both currently return Status::Error. The first is when Fit to Cell is assembling and the cells are too small. The second is when rows times columns exceed kMaxCellPatternCells. Neither involves a file or memory, so the kind is wrong. I'll return Status::WrongValue for both, with the same message text. The alternative would be to classify refusals by how the message starts, and that would be fragile. Other refusals go the same way: the cell mask size check, the oversized GIF frame, the missing picture filename, the too-large canvas and the blinking clouds work limit. Memory failures stay as Error. StagedFileSet::Named rebuilds a Status, so it has to keep the wrong-value kind or the distinction is lost there.

The base AnimationRenderer::CheckPreparedSave still runs after these checks, so its own kinds pass through unchanged. A test should create each renderer by name and set its parameters. It should then assert the kind: WrongValue for the two Fit to Cell tables, the clouds length and a missing picture, and Failure for a FIFO or a nonexistent picture file.